The command-line folder search that mirrors the Find in Files dialog, used to time the search beside grep, reads one file at a time. It also pays for a UTF-8 copy of every row it prints. The folder search itself is gaining the ability to read several files at once, with the dialog using one reader for each core. The tool should do the same by default, and it should let the person timing it choose how many files are read at a time. That way the benchmark measures what the dialog really does, and the cost of thread count can be compared. Printing rows should stop being a bottleneck on large outputs.

Today main parses FOLDER, MASK, TEXT and the -i, -w and -r switches, builds the search state and calls SearchFolders with the running flag, the sink and the counters. TPrintSink::Row encodes every row with toUtf8, then writes it with fwrite and fputc. SearchFolders is getting a thread count argument, and the tests pass 1 and 3 to it. I need to pass one through. I'll add a -j THREADS option and keep 0 as the default, which I take to mean one reader per core, as the dialog does. That is probably how SearchFolders reads 0, but I should check. An explicit value is clamped with std::max(1, atoi(...)), so garbage or a zero still gives a single thread rather than falling back to the default. If -j is the last argument and has no value after it, it falls through to the other branches like any unknown word. The usage text and the header comment both need the new option.

With several readers, printing becomes the serial part. The tests show rows still reach the sink in walk order from one thread, so the sink doesn't need to be thread-safe. That means the unlocked stdio calls, putc_unlocked and fwrite_unlocked, are fine. Most source lines are ASCII. So I scan the QChars once, and if every one is below 0x80 I go over them again and emit each as a byte directly. Only when a non-ASCII char appears do I fall back to toUtf8 for that row. That avoids a QByteArray allocation per row in the common case. The output bytes are the same either way, because ASCII UTF-8 is the identity.

The unlocked functions are POSIX/glibc extensions and not std::, so this tool is probably built only where they exist. That's worth confirming against the build for other platforms. The final fflush and the counters on stderr stay as they are.

For testing, the library tests already cover thread counts 1 and 3 keeping row, file and count order. For this tool, comparing its output at -j 1 against the default on a tree with non-ASCII lines would pin down that the fast path and the UTF-8 path give identical bytes.